The simulator's transcript lists every write and read that reached a simulated device, but nothing shows where one session ends and the next begins. A reader of the JSON lines can't tell whether a program reopened the instrument between two queries, or whether it closed its sessions at all. I want each session's opening and closing recorded in the transcript, in order with the traffic, both in the kept entries and in the file. Tests can then check that sessions are opened and closed properly, and a transcript replays as a faithful account of the run.

Today `TranscriptEntry::Dir` has only Write and Read. `toJson` documents two shapes: a write with data and end, and a read with count, data and status. The transcript test for a survey and a driver transfer expects exactly ten entries, alternating writes and reads on "GPIB0::9::0::INSTR". Its checking loop treats anything that is not a write as a read. The file test expects three JSON lines. Nothing in the record marks a session boundary, so a connect or a reconnect leaves no trace.

I add Open and Close to the direction enum. They serialise as {"dir":"open","address":...} and {"dir":"close","address":...}, with no data, count or status, because those fields mean nothing for a session event. Keeping the address lets a transcript spanning several devices say which one was opened. The device's connect records an Open after its own onConnect. A new disconnect records a Close under the same mutex. Putting this in the shared device layer means every simulated instrument gets it without repeating the code. The fixture could have logged sessions on its own, but only the device knows when a session really starts, including the reconnect after a dropped link.

Entries are now built in more places, so I don't want each device allocating strings for records that go nowhere. The transcript gets an `active()` query, true when entries are kept or a file is open. It is an atomic, because devices check it before taking any transcript lock. The write, read and session recorders return early when it is false. The test that turns off keeping should pin this down: with keeping off and no file, `active()` is false; after `openFile` it is true again. That test currently opens the file before turning keeping off, so I swap the order to observe the inactive state in between.

The expectations shift in several places. In the survey test, the session opened at construction comes first, so the count goes to eleven with a leading Open. The loop must check count and status only for real reads, not for Open. Clearing the transcript and calling `open()` again should produce exactly a Close for the old session and then an Open for the new one at the same address. That is the ordering I care about most. The file tests gain a final close line, probably written when the session object is destroyed at the end of the scope, so they go from three lines to four. In the fault test for a dropped connection, the indices move by one: the failed write is now entry three, and entry zero is the Open.

The file-only test already shows that after keeping is turned off, the entries kept so far are dropped and the earlier query never reaches the file. So the construction-time Open is absent from that file, and the close is the fourth line there too. I should confirm that lines[0] really starts with the DNUM query under this ordering.

There is also use for this beyond these tests. The shared fixture can count Opens minus Closes over the kept entries to report sessions left open, which gives other tests a check that code under test closes what it opens. The disconnect path has to be reached from wherever the bus tears down a session, and that still needs a look so Close appears exactly once per session.